When the tool finds a hidraw node, it prints the device name from the sysfs `device` link. If that link can't be read, or its target has no slash, the output is garbage or the program crashes. It should report a failed read and exit, and print a sensible name otherwise.

Right now `find` calls `::readlink` on `/sys/class/hidraw/<n>/device` into a zero-initialised 256-byte `target` buffer and ignores the return value. Then it passes `std::strrchr(target, '/') + 1` straight to `printf`. If readlink fails, `target` stays empty and strrchr returns null, so adding 1 gives an invalid pointer that printf dereferences. The same happens if the link target is a bare name with no slash. Passing `sizeof target - 1` as the size keeps the buffer null-terminated, so that part is fine.

I'll check readlink's result. On failure I'll call `perror("readlink")` and return 1, which matches how an error exit probably looks elsewhere in `find`. I'll call strrchr once, before the printf, and fall back to the whole `target` when there is no slash. A test should cover two cases: a link target without a slash prints in full, and the normal nested path still prints only the last part.